Today `--ext` given without `--recursive`, or `-0` given without `--files-from`, is accepted without complaint and has no effect. A user who makes either mistake gets no warning. The command line should reject these combinations as usage errors and say which option the other one needs.

At present the main program keeps its own `addInputOptions` in an anonymous namespace. It registers `-r`, `--ext`, `--cross-file-systems`, `--files-from` and `-0` on show and set. Show adds its `FILE` operands separately. Nothing checks that these options fit together, so `--ext` or `-0` on its own just does nothing. Command setup is also moving out of main: `set`'s options, jobs and table parsing are going to the commands file. Because of that, the inputs module should own both the registration of its options and the rules that connect them. I'll move `addInputOptions` here, fold the `FILE` operand into it, and add `misuseOf`. That function returns a message, or nothing when the options fit. A `CLI::App` forward declaration in the header keeps CLI11 out of callers that only gather files.

I'm returning a message instead of throwing, or instead of using CLI11 `needs()`. That lets each caller report it through `usageError` with the program's own wording. Both show and set have to call `misuseOf` once parsing is done. Tests should cover four cases: `--ext` without `-r` fails, `-0` without `--files-from` fails, each option with its partner is accepted, and plain operands still work.